Loading every case when the case tree starts is slower than it needs to be. For each case row it prepares its lookup again, re-maps the column names and copies all 14 column texts before building the case. Loading should cost less per row, and cases should come out exactly as they do today.

Today loadCase fetches the statement from the prepared cache by its SQL text and binds through the generic Bind. It then scans every column name against kCaseColumns before stepping. After that it copies each column into a std::vector<std::string> and hands the vector to ValuesToCase. All of this runs once per case. I plan to keep the load statement and the column positions on the connection, and to read the columns as string_views that point into the statement's row. That needs a conversion from views to a case declared in this header, next to ValuesToCase. It takes a std::array of kCaseColumnCount views, so the header needs string_view, and it needs the header that defines kCaseColumnCount.

The views stay valid only until the next Step, Reset or column call. So the case has to be built fully before any of those, and every field has to own its text. The view-based conversion must treat empty or malformed text exactly as ValuesToCase does, and ideally the two share one implementation. A test should check that a row with missing columns, a renamed or foreign table, and a schema change between loads all decode the same as before.